When the compiler runs a built program, the program always inherits the compiler's own current folder. The host cannot ask for it to start somewhere else, whether it runs through the output pipes or as a plain child. So a program that opens files by relative names, such as an input file, finds the wrong ones or writes its output into the wrong place. `quvc run` should start the program where the shell is, the way console tools run. A host should be able to name a folder for the program. When no folder is given, the program should still run in the caller's folder.

Today `runPiped` and `runPlain` take only the argument list, the control, and for the piped case the byte callback. Both call `spawnChild`, and the child inherits whatever folder the parent has. `spawnChild` resolves the program with `findProgram(argv[0])` and execs that file. The driver's `run` and `startProgram` call these runners with just the executable, so there is nowhere to say where the program should start.

I will give both runners a trailing folder argument and carry it in `SpawnSetup`. The child should `chdir` there after fork, next to the existing `setpgid` step. A failure goes through `failChild(report)`, so the parent learns the errno. I prefer this to changing the parent's own folder around the spawn. That would race with other threads, and a caller that changes the parent's folder has to restore it. This way the parent's folder is never touched. The driver passes its `programFolder` to either runner, and an empty folder means no `chdir`.

One subtlety is that the program name is resolved relative to the caller. "./here.sh", or a relative exe path, would point somewhere else once the child has changed folder. So before forking I will resolve the file as the caller sees it. If a folder is given and the name is relative, I make it absolute against the parent's current path. If `current_path` fails, I fall back to the name as found. Names that are already absolute, or empty when not found, stay unchanged. It may also be worth a look at whether argv[0] itself should stay as the caller passed it; I will leave it as is.

The tests should pin down the following for both piped and plain runs. A script that records `pwd -P` writes its file into the asked folder, whether it is named by its full path or as "./here.sh" relative to the caller. Nothing appears in the caller's folder, and the caller's current path is unchanged afterwards. With an empty folder the child runs in the caller's folder. A missing folder means the child does not start, and it reports ENOENT as its exit code. At the driver level, programs should run in the host's folder or the shell's, and `quvc run` should take names from the shell's folder.